The settings handler's unit tests repeat checks that the end-to-end tests already make through the command line and the v3 agent: the engine ID text form, setting the engine ID and keeping the localised keys across a restart, and the generator list. Each behaviour then has two tests to keep in step. The file should keep only the cases the end-to-end tests do not reach, and its header should say what those are. That way a failure points to one place, and the unit file shows plainly what it adds.

The settings test file now has five kinds of check. A plain EngineID test checks that formatEngineID puts the enterprise prefix and the text format octet in front of the name, and that deformatEngineID reverses it. KeysAreLocalisedAtStartAlsoWithoutStoredSettings starts an agent with no stored settings and checks the empty engine ID, the empty store and the localised privacy key. It then also sets SNMP_ENGINE_ID to "core-1" through cmdSet and restarts, checking the key before and after. StoreWriteFailureIsReportedNotHidden and GeneratorSelectionResubscribesWithoutRepetitions cover failure paths and ordering. GeneratorListStartsWithTheStartTrap lists generators through CMD_LIST_GENERATORS. It also checks that an unknown command returns empty.

The file's own header is the problem. It claims the handler as a whole: engine ID text form, loading and storing, selection and the list. So it duplicates what the command line's end-to-end test and the v3 tests exercise from outside. I am trimming the file so it states and holds only what lies past those tests. The community handler, message and v3 test files are being trimmed the same way, so this is one consistent cut and not a one-off.

I am not deleting the whole key test. Its first half stays, because the v3 end-to-end tests only restart agents that already have stored settings. An agent that starts with nothing stored, and must still localise keys against formatEngineID(""), is reached only here. I will put that reason in a short comment above the test, so nobody removes it later as a duplicate. The engine ID set and restart part goes. So do the EngineID test and the generator list test, on the grounds that the command line test sends those requests from outside. Before I delete them I still need to check that the end-to-end side really covers two things. One is the malformed input cases, such as deformatEngineID on a short or foreign string. The other is the unknown-command reply and the list after subscribers are cleared. If either is missing there, it belongs there, not back here.

Other things need to stay consistent. localisedPrivKey is still used by the remaining test, so the helper stays, and formatEngineID is still called there. The removed list test was the one that called scribers.clear(). I need a look at whether the fixture's scribers member is still used by the generator selection test, so I don't leave a dead member behind. The header comment changes to name what the file covers now: keys after a start without stored settings, a store write that fails, and a generator selection with repetitions.

No new test is needed. The ones that remain should still pin three things. First, a start with no stored settings gives the empty formatted engine ID, writes nothing to the store, and localises the ops user's privacy key against it. Second, a failed store write is reported. Third, a selection with repetitions ends up as {2, 0, START_TRAP_ID, 7}, both in trapGenerators and in the stored settings. I will build and run the suite afterwards to make sure nothing I removed was holding up a shared helper.